Reading a text vertex file takes time proportional to the number of header letters times the number of vertex lines. A header with thousands of letters over thousands of short lines makes a load far slower than the file's size suggests. A line with several faults, such as empty fields or unknown letters, is also reported once per fault instead of once. The read should be linear in the file's size whatever the letter count. Each faulty vertex line should be reported exactly once, naming that line. The values written into the model must not change.

Today `p_vtgl_read_text` walks every letter of the header on every vertex line. For each one it calls `field(line, p + 1, ';')` to pull out that letter's field. Most letters past the end of a short line just read an empty string, but the loop still visits them all, so the work is letters × lines rather than the file's length. On top of that, `report(number)` fires at every fault: an unknown letter, or an empty field for anything but N. One bad line can raise several reports with the same line number.

The cost is not the parsing of real fields. It is the letters that fall past a line's last `;`. Every one of them reads an empty field, and what a given run of trailing letters does does not depend on the line. V, C and T each write the empty-field value into their slot and are faults. A letter with no doubles per vertex is a fault. N derives a normal from `last`. Since a letter given twice writes the same vertex again, only the final result for each letter matters. The last N's normal points away from whatever `last` held at that moment. That is an empty position if some V in the run comes before it, otherwise the position carried in from the line's own fields. After the run, `last` is the empty position if any V appeared in the run.

So I precompute, once per header, a summary for every starting place in `read.letters`. It holds whether the tail faults, which of V, C, T and N it contains, and whether a V precedes the tail's last N. I build it backwards from the end so each place costs constant work. Per line I split the fields once with `find(';')`, capped at the number of letters. I handle the given fields as before, then apply the tail summary in constant time. An alternative is to keep calling `field` but break out of the loop at the end of the line. It would still need the same reasoning about the trailing letters, just spread through the loop, and it would still scan the line from the start for each field. Splitting once removes that as well.

Faults become a per-line flag, reported after the line is finished. That keeps the reported line number and the error code as they were, and drops only the duplicates. I fold the normal derivation into a small lambda so the in-field empty N and the tail N share one rule. A line with no `;` still yields one field, so there is always at least one given field. When the line has as many fields as there are letters, the tail is skipped entirely. Fields beyond the letter count are never split out, which probably matches what `field` gave for the last letter anyway. The tail's V, C and T slots are filled with `decimal` of an empty string, which I take to be the value the old path wrote for an empty field.

The header comment on `p_vtgl_read_text` needs updating to say a line's faults are reported once and that the read is linear in the file's size.

Tests should pin three things. First, a run with a C and an unknown letter after a lone position field: it reports its line, and the final N points away from that line's own V. Second, a V inside the run: the following N uses the empty position. Third, a header with only N past the field: nothing is reported. A large case should also check that the results stay right over thousands of N letters and lines. It can use a header of V, many N, then T. The T field is always empty, so the last report should name the final line.